Typing an LFO delay time in milliseconds does not land on the closest available setting: the typed time is pushed to the next step that is at or above it, even when the step below is closer. The entered text should pick the delay step whose time is nearest to what was typed.

Today lfoDelayFromText reads the milliseconds and, for any positive time, takes envelopeParamFromMs with the decay table passed through userData. That gives the first step whose time is at or above the request, so a time just past one step jumps to the next one. Because the steps are probably spaced unevenly, this can overshoot by a wide margin. Zero or negative times already map to 0, and that stays the same. I keep envelopeParamFromMs for the upper candidate instead of writing a new search. The lower candidate is the step one hundredth below it: I round above to the hundredths grid, subtract one and clamp at zero. Then I compare both distances using envelopeTimeMs.

There are a few edge cases. When the upper candidate is the lowest step, the clamp keeps the lower one at 0. An exact tie goes to the upper step, because the comparison is strict. A typed time beyond the longest step still gets whatever envelopeParamFromMs returns for it.

Tests should cover several cases:
- A time exactly on a step maps to that step.
- A time slightly above a step maps to that step.
- A time nearer the next step maps up.
- Very small positive times do not go below zero.